A record copy shows its progress and outcome only as screen rows, so a caller or test cannot ask afterwards how each copy ended. That includes how many records it read and wrote, and, if it failed, what the failure said. Each copy should leave one structured event with these facts.

Today the large-file test checks only the bytes of b.rek and c.rek and the text of row 1. The count of records handled is visible only inside the "2000 pozycji" progress row. I want every copy to report one step through r.steps(). Each step carries a dialogue::Outcome (kCopied or kFailed), records_read, records_written and a message. A structured event beats parsing screen rows because rows are localized and formatted for display.

The edge case worth pinning is the short trailing record. The row says 2000, but the step must count 2001 read. The written count for the widened copy must equal wider.size() / 301. The failure tests need the same step with kFailed, and its message is CP852 text that must convert to exactly the full failure line shown on screen. The copy code and the dialogue recorder still need a look to add steps.